Every measurement program and the window-test runner repeat the same startup: select the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, then apply the shell's look. The copies can drift apart. All of them should start the same way from one shared place.

Right now the stopwatch timing program's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls prepare_application from shell/widgets/look.h. The picc, sensor and tacho timing programs, the documentation screenshot program and the gtest main for window tests all carry those same lines. The environment variable only takes effect if it is set before the QApplication exists, so that ordering has to be kept in every copy. Having it in one helper under tests/support makes a mistake less likely. I am giving the helper the constructor shape (argc, argv) so each main shrinks to one declaration and keeps its app object with the same lifetime. A free function that returns an app would not work, because QApplication cannot be copied.

In this file the look.h and QApplication includes then have no other users, so I can drop them. I still need to check that nothing else in the file calls QApplication directly. The screenshot program and the test main keep their own QApplication::setQuitOnLastWindowClosed(false) afterwards, which is fine as long as the helper inherits from QApplication. A check should confirm two things: a value of QT_QPA_PLATFORM set by the user is left alone, and the look is applied after construction.